Two history screens open in an unhelpful state. The top scorers screen always opens on the club's league. It ignores the competition the club is playing that day, and if the club has no league entry with goals it falls back to whatever entry happens to be first. It should open on the club's current competition when there is one, then its league, then its state championship. On the club ranking, the "(PG/GP/GC)" legend shows under both tabs, but it only explains the all-time points table. It should appear only on that tab. The unstyled tabs are also hard to tell apart.

Today TelaArtilheiros fills the ver_ combo with every competition that has goals. While it fills the combo, it compares each entry against competicaodoclube(jogo_, 1, clubereferencia(jogo_)) and selects the match. So only the league code 1 is ever tried. If the club's league has no scorers yet, the combo stays on its first item, and if the day's competition is a cup, the combo still opens on the league. The code also calls competicaodoclube without checking whether clubereferencia returned a valid club.

I'll separate filling the combo from choosing the entry. After all entries are added, and before the "Todas as temporadas" and "Anteriores" items, I try three competition codes in order: jogo_.estado.competicaoatual, then 1, then 3. For each, I map it to the club's competition and look it up with findData on the combo. The first hit becomes the current index. A negative club, a zero competition, or a code with no entry in the combo is skipped. findData fits better than tracking indices inside the fill loop, because the fill loop only ever compared one value. With findData the order of preference stays explicit and easy to extend. If nothing matches, the combo keeps its default first entry as before. I should check that competicaodoclube handles a competicaoatual of 0 or an out-of-range value and just returns something non-positive.

On TelaRankingClubes, legenda_ currently stays visible under both tabs. I'll hide it at construction and connect QTabWidget::currentChanged so it is visible only when index 1, the pontos-corridos tab, is current. The construction order matters: the tabs are added before the connection, so the widget starts on tab 0 with the legend hidden. I'll also give the tab bar a stylesheet with a grey unselected tab and a white, bold selected tab, so the two rankings read clearly.

For tests, the fixture seeds its RNG so the seasons come out the same every run. A test could open TelaArtilheiros for the reference club and assert that the selected data equals the club's current, league or state competition, in that order. A second check should switch abas() between 0 and 1 and assert the legend's visibility follows. The screenshot tool already captures both ranking tabs, so those images should show the legend only on the second one.